The hung-application helper that the tests launch manages its two named event handles by hand. It closes them only at the very end of wmain, so the early exit taken when the window cannot be created returns without closing them. The surrounding test fixtures and helpers have the same manual open-and-close pattern. I want each handle released whenever the scope it was opened in ends, however that scope is left. The helper's observable behaviour must not change: the same events are signalled at the same moments and the same exit codes are returned.

Today wmain opens the "ready" event from argv[1] and, only when a third argument is given, the "ended" event from argv[3]. It signals ready once the window is up. On each WM_APP or WM_APP + 1 it signals ready again, sleeps for hangMs, and then signals ended if that event was opened. The handles are closed only after the 60-second pump loop. The return 4 path skips those closes. The OS reclaims them when the process exits, so the effect is small, but the pattern is fragile and it is repeated across the test code.

I'll hold both events in the UniqueHandle owner from frame/unique.h and drop the trailing CloseHandle calls. The sibling fixtures get the same treatment. The two handles can be const because they are never reassigned, and call sites pass Get() where a raw HANDLE is needed. Keeping a raw HANDLE with a scope guard would also work, but one owner type used everywhere is easier to read and review.

Edge cases:
- "ended" is legitimately null when argc is 3 or less, so the owner must accept null and must not close it.
- The existing `if (!ready)` and `if (ended)` tests must keep working. That relies on the wrapper testing as false when it holds null, which still needs checking in unique.h.
- OpenEventW reports failure as null, not INVALID_HANDLE_VALUE, so a null check is the correct one.

On the normal path the handles are now closed at scope exit instead of just before `return 0`, which is effectively the same moment. A test should pin down that the fixtures still see ready and ended signalled around a hang, and that the exit codes 2, 3 and 4 and the normal 0 are unchanged.